Linked strip edits only work from the input strip dialog. The web remote has to move a channel's fader, pan, mute or solo the same way: every channel linked for that parameter takes the value in the same single change. Both paths must keep identical behaviour.

Today CInputStripDlg::Edit builds the channel list itself. It asks LinkedTargets for the channels tied for the parameter and puts its own index first. Then, inside one context_.model.Edit, it calls WriteStripLevel, WriteStripPan, WriteStripMute or WriteStripSolo on each channel and concatenates their Commands. The linked channels are written directly, so they never propagate again. The web remote needs exactly this, but the logic lives in a dialog. Copying it there would let the two drift apart.

So I am moving the loop into a free function in the link header, next to LinkedTargets. It takes MixerState, StripLinks, the own channel, the StripParam and the value, and returns Commands. It does not open the edit itself, so each caller keeps calling model.Edit once and the result stays a single change. The dialog's Edit shrinks to a one-line lambda. The header now includes channel_edits.h for Commands and the Write* functions. The web remote still needs wiring to it.

A test should pin down four things:
- the own channel's commands come first;
- an unlinked channel yields only its own writes;
- a linked group writes every target exactly once;
- no chained propagation happens when A's targets link onward.